A message from a page that nests deeper than the window's depth limit is read as null today. The page then gets a generic "not a command" style refusal. Such a message should be refused with an answer that says it is nested too deeply, so callers can tell what went wrong.

Right now read_message_text gives back a plain Json, and it turns both non-JSON text and text nested deeper than kMaxMessageDepth into null. Backend::on_script_message hands whatever arrives to parse_command_message, so a too-deep message gets the same refusal as garbage. I will make the reader return a Result<Json> that carries its own refusal for the too-deep case and still gives null for non-JSON. That keeps the two kinds of failure apart. I don't want to fold a depth check into parse_command_message, because by then the nesting is already gone.

The WindowOwner interface and Backend's override both need to take a Result<Json>. In on_script_message I reject with the error text before parsing, and use *message for parse_command_message and from_bridge. read_posted_message changes the same way. The posted-message test and the fuzzer should pin two things: only JSON deeper than the limit is refused as too deep, and a posted message gets the same answer as the read one.